Every time I save a cropped image, the save dialog opens in my Pictures folder (or my home folder if there is no Pictures folder). That happens even when I just saved the previous image somewhere else. This applies to the same editor and to a new editor opened for the next clipboard image. When I save several shots into one project folder, I have to browse back to it every time. Within a single run, the dialog should open in the folder I last saved into.

Right now `saveCroppedToFile` always points the dialog at `QStandardPaths::PicturesLocation` when that path exists, and otherwise at the home path. Nothing remembers where the user last saved. Each editor window is built fresh by `PintoraApp::makeEditorWindow` for each new image, so state kept only on the editor would not reach the next one. I'll keep the last folder in two places. The editor holds it and uses it first if it still exists, falling back to the Pictures/home choice when it doesn't. The app also holds a copy, which seeds each new editor through a setter and is updated from a signal the editor emits when a save is accepted. This keeps the editor free of global state and avoids a static. It also keeps the memory per run, which is the scope asked for, rather than writing to settings. The `finished` lambda may run after the editor is gone, so I capture a `QPointer` to it and skip the update when it is null. I record the folder from `QFileInfo(...).absolutePath()` of the selected file before writing it. That way the folder is remembered even if the write then fails. Rejected dialogs and empty selections change nothing.

The test in this file should click two different images so that two editors are created. It saves the first crop into a temporary directory and checks that the second editor's dialog opens there. An existing editor test should also confirm that the same editor reopens in the last folder.